Rendering an image sequence into a folder whose name has non-ASCII characters does not work reliably on Windows. The narrow-string path conversions there do not treat names as UTF-8, so the wrong folder can be checked or named in error messages. The tool's paths are UTF-8 everywhere, and ImageSequence should build, check and report them the same way on every platform.

Today ImageSequence::PathOf joins the folder and the frame's file name with fs::path and returns .string(). Begin then rebuilds a path from that string, takes its parent, and checks that it is a folder. It passes firstFile.string() to System::FolderTakesFile and hands target.c_str() to LOG_ERROR's %s. On POSIX this works. On Windows, fs::path built from a std::string is read in the active code page, .string() converts back lossily, and c_str() yields wchar_t*, which is wrong for %s. The cause is that UTF-8 strings cross the std::filesystem boundary with no explicit conversion.

I'll route every crossing through the helpers in system/Utf16.h, the same ones the video capture and render log code are moving to: System::PathFromUtf8 going in and System::Utf8FromPath going out. PathOf composes with PathFromUtf8(folder) and returns Utf8FromPath. Begin builds firstFile from PathFromUtf8(PathOf(0)), passes PathOf(0) itself to FolderTakesFile because that call takes a UTF-8 string, and logs Utf8FromPath(target). A test should create a folder with a non-ASCII name and check three things: PathOf round-trips it, Begin accepts it, and a missing folder is reported by its UTF-8 name.